Hosts that load many large pictures into image lists have no say in how much memory is kept for drawing them. The run-time holds decoded pixels up to a fixed bound, 64 MiB. That is too much for a memory-tight host and may be too little for one that redraws often. Hosts written against the C interface need a way to set this bound. The interface's minor version should record that the entry point exists.

The C header is the stable surface hosts compile against. It exposes entry points both as plain functions and through the versioned desk_api table that desk_get_api hands out. Today nothing in it reaches the picture cache. The C++ side has SetPictureCacheBytes, declared with the image list code, which the C implementation will include. So I add a plain function that takes a size_t byte count and a desk_error pointer. Its implementation wraps the call in Caught so that an exception comes back as an error code and never crosses the C boundary. I document it in the header: the 64 MiB default, and that dropped pictures are decoded again when next drawn. That way a host knows a low bound costs time, not correctness.

Because a host may ask for version 1.1 and get a table from a 1.2 library, the new function pointer goes last in desk_api, behind a "Version 1.2" comment. The existing members keep their offsets. DESK_C_VERSION_MINOR goes from 1 to 2, so a host built against 1.2 is refused by an older library instead of reading past its table. The table initializer in desk_get_api needs the new member too. A test should check three things. desk_set_picture_cache_bytes returns success. The table entry is the same function. A host asking for 1.2 is served, while a request for a newer minor is still refused.